The text parser treats the thousands separator as something it silently throws away. With a German-style locale, typing "2.5" quietly becomes 25, and in the default locale "3,5x" or "1,00" are read with no warning. Wanted: the thousands separator is accepted only between groups of exactly three digits, as in 12,345,678 or 1,000.5. Any other use should be refused with a plain sentence telling the user which character is the decimal separator here, so that a wrong number is never plotted quietly.

Today the tokenizer strips the thousands separator wherever it appears. That is why the LocaleSeparators test expects normalised("2.5") to give "25" when the decimal separator is ',' and the thousands separator is '.'. A mistyped decimal then turns into a number ten or a hundred times too large, with no sign that anything went wrong. The fix is to accept the separator only when one to three digits come before it, each group after it has exactly three digits, and the number has not yet reached its decimal or exponent part. Anything else should be a failure that begins with a fixed sentence: the separator character, "is not the decimal separator here: write decimals with", the real decimal separator and an example such as 3.5. In the comma locale the message also says that '.' may only separate groups of three digits, as in 12.345.678.

Banning the separator outright would be simpler, but it would break valid input like "1,000x" and typed range bounds such as "-1,000/1,000". The tests need to pin down the cases that are refused: a group of two or four digits ("1,00", "1,0000"), a leading group too long ("1234,567"), a separator after the decimal part ("0.5,000") or in the exponent ("1E3,000"), one after a variable ("x,2"), a space on either side, one inside a range bound ("x [0; 1,5]"), and a short trailing group ("12,345,67"). They also need to check that valid groupings, including in the comma locale, give exact values. Callers such as the calc prompts and the tangent input will then show this sentence instead of the old "not a valid floating point value" text.